The web server puts temporary files in a private folder under TMPDIR (or /tmp), but it never removes that folder. It is left behind when the process ends normally, and it is also left behind when the process is killed or crashes. On a long-running host these zentor-cache folders pile up and fill the temp area. The folder should go away when the process exits. Folders left by server processes that no longer run should be cleared when a server starts. If the folder cannot be created, the error should say why.

Today Folder() builds a template of TMPDIR (or /tmp) plus "zentor-cache-XXXXXX" and calls mkdtemp on it. It stores the result in Registry().Folder. Nothing ever deletes that folder. The name carries no owner, so a later process cannot tell whether the folder belongs to a running server or a dead one. If mkdtemp fails, the thrown message names only the template and not the cause.

I want two fixes. First, TRegistry gets a destructor that calls remove_all on the folder, using an error_code so that teardown never throws. It also clears files of ended sessions that are still there. Second, the folder name has to record the owning process, so a start-up sweep can find folders whose process is gone. The report engine's temp dir has the same problem, so I put the naming and the sweep in shared helpers in rt/TempFolders: MakeProcessTempFolder and SweepProcessTempFolders. Both callers then use one rule instead of each doing its own mkdtemp. I expose FolderPrefix and SweepAbandonedFolders on TIWAppCache, and TIWStart::Execute calls the sweep and reports how many folders it removed. Both the creation path and the sweep use the same TMPDIR fallback logic. On failure I add strerror(errno), which assumes the helper leaves errno set.

Edge cases matter here. The sweep must never remove the folder of a live process, including one started by another server instance. It must also leave alone folders with the same prefix that do not match the pid naming. An empty folder path must not lead to remove_all being called. Tests should cover three things. A folder named for a dead pid is swept and counted. A folder for the current pid survives the sweep. The registry's folder is gone after normal teardown.